Web content shown in the view can still try to reach the application's side: a page from another origin can ask for `zel:` or `file:` addresses through fetch, images, frames, or its own navigation. The bridge also only asks where a message came from. It does not check whether the sending document is still the one on screen, or what frames sit above it. Web pages should get none of the application's files or scheme. Each message should say which document owns its channel and what that document's ancestor origins are. The engine tests should pin both down.

Today the test suite's second origin serves one fixed page, which is used to check that frames report their own origin. I can't write a web page per test, so I can't probe what a foreign page is able to do. I'll add a path-to-HTML map, served by a handler under `/pages` on the other origin, that returns 404 for anything it doesn't know. The strings live in that map and tests may overwrite them, so the response copies the bytes with `SOUP_MEMORY_COPY` rather than borrowing them.

The cause is on the engine side. The host module accepts a message when `OriginAllowed(args.Source())` holds, and the source origin alone says too little. An application page framed by web content reports `file://` like any other application page. A `postMessage` function kept from a frame's earlier document still posts after that frame has moved on. So the engine has to report two more facts with each message: the sender's ancestor origins and whether the sender is still the current document. The harness's `TMessage` records both from `AncestorOrigins()` and `IsSenderCurrent()`. Nothing is filtered in the page's script, because the host must decide with facts the page cannot forge.

The first test loads a foreign page that tries every route it has. It fetches `zel:///data.json`, `file:///data.json`, a capitalised `ZEL:` address with a query (case folding and queries must not slip through), and `file:///etc/hostname`. It then decodes an image from the scheme, loads an iframe with a `zel:` source, and points an about:blank iframe's location at the scheme. Last, it navigates the top document there. The test expects exactly five reports, the four fetches and the image, and every one must read "refused". After a pause, the view's source must still be the foreign page. The host must have seen no resource requests, and no message may have arrived beyond the page's own reports, which `WaitForMessage` probably consumes. That last check catches an application frame that loaded anyway and spoke.

The second half of that test guards against going too far. History the application itself created must still lead back to it. I navigate to `file:///messages.html`, then to a plain foreign page, then go back. The document may come back from the back-forward cache, so I check that a message from it still arrives with source `file://` and `Current` true, and that a posted message still gets an echo. Blocking the scheme for web pages must not cut off a restored application document.

The second test pins down channel ownership. An application page keeps a frame's `chrome.webview.postMessage` from its first document, posts once, navigates the frame, and posts again with the kept function. The first post must be current, with source `file://` and ancestors of just `file://`. The second must not be current. The new document's own function must be current, with the same ancestors. A nested web frame inside a foreign frame must report its own origin as source and ancestors of its parent's origin then "null". A web frame sees nothing of the application above it, and the host has to treat that "null" as unknown.

Other things have to change alongside. The web-message arguments need the ancestor list and the currency flag. The host module's check has to use them: an application-origin sender counts only when it is current and every ancestor is the application origin, and any other sender must be current and listed. Resource answering needs a way to tell whether a `file:` request names a real application file. The main-form tests should cover each of these sender cases against the decision.